Controls draw their text in a single font family. That family covers Latin and Cyrillic but has no Chinese, Japanese or Korean glyphs. CJK text should come out in a proper CJK font. Han characters shared between the languages should take the regional forms that readers of the current UI language expect.

Today the Manager keeps only a requested font and a resolved main family. MakeFont builds a QFont from that one family. Whatever supplies Chinese, Japanese or Korean glyphs is left to the system's own fallback, and for shared Han characters that can be the wrong region's forms. I want the Manager to hold an ordered list of fallback families next to the main one, stored in ManagerState. The header then needs <vector>. MakeFont will pass the main family followed by the fallbacks to QFont::setFamilies.

The order has to follow the UI language, so I keep it out of the Manager and set it from the app. ApplyTexts sets it from the current language's list before the controls are re-texted. That list puts Noto Sans CJK SC, TC, JP and KR in order, with the language's own region moved to the front. Chinese (Simplified) and the non-CJK languages keep SC first. Tests should check that the order per lcid is right and that the other regions are still present.